Loading a very large G-code file (on the order of a million lines) freezes the program while the text view is filled: the whole file goes into the editor in one step, so nothing answers, including a stop, until it is done. The load also often puts the file into the view twice. It compares the view's line count with the file's, and the editor counts one extra empty line after a final line end, which most files have. The view should fill without locking up, never show half a line, end read-only with no undo even when stopped, and be filled once.

Right now `TfrmGCode::replaceText` makes the editor writable, clears it, appends the raw bytes with a single `SCI_APPENDTEXT`, empties the undo buffer, makes it read-only again and goes to position 0. Avoiding QString conversion is worth keeping. But for a huge file that single append is one long block with no chance to handle events. If anything in the middle threw, nothing would restore read-only or clear the undo buffer.

The double fill comes from the count. `lineCount()` is `SCI_GETLINECOUNT`, and Scintilla opens a line after a trailing '\n'. `GCodeLines` does not count that line, so "G0 X0\nG1 X1\n" is 2 for the file and 3 for the editor. `textLineCount()` in the control panel returns `lineCount()`. I need a count that means the file's lines: `fileLineCount()`, zero for empty text, and probably the editor's count less one when the last byte is '\n'. `textLineCount()` should use it. The load should only refill the view when that count differs from the preview's list. The test fixture's `load` does this, and the real load path (LoadGCodeFormStrings) still needs a look to make sure it compares the same way.

For the fill, I'll append in pieces of `ChunkBytes` (1 << 20) and call an optional `betweenChunks` callback after each piece except the last. Each piece that isn't the final one is cut back to just after the last '\n' inside it, so a repaint between pieces never shows half a line. If a single line is longer than a piece and has no '\n' in it, the full piece goes in as it is. When the text is larger than one piece, I reserve room once with `SCI_ALLOCATE` so the buffer isn't grown over and over. I'm not moving to a timer-driven fill. Keeping it synchronous with a callback keeps the call simple for callers and lets a stop reach it as an exception. The control panel's `showLines` hook passes `m_commands->keepAnsweringDuringLoad()`.

Because the callback may throw (a HardStopException), restoring the editor has to happen in a small RAII guard. It saves the modification event mask and sets it to 0 so the pieces don't each notify listeners. On destruction it restores the mask, empties the undo buffer and sets read-only, whichever way the fill ends. A stopped view keeps only the pieces it got, and its `fileLineCount()` comes out below the file's count. The existing `setLines(QStringList)` and `clearLines` paths keep working through the same function with no callback.

The count has edge cases I want pinned down: LF and CRLF endings, no final line end, a blank last line ("G0 X0\n\n" is 2), a lone "\n" (1), and a single line with no end ("M5", 1). For each, `fileLineCount()` after `setLines` must equal `GCodeLines::count()`. After `clearLines` it must be 0.

For the chunked path, the test builds text over three times `ChunkBytes` and counts the callbacks, expecting at least two. On each call it checks that the last character in the editor is '\n'. At the end the editor's text must equal the input bytes, the file count must match, and the view must be read-only. A second fill whose callback throws must propagate the exception and leave the editor read-only, with no undo and fewer lines than the file.